The main window's geometry is hard-coded in the Qt front end: every control's place and size in twips, the client area's size and the status panel widths are literals scattered through the widget code. That keeps the layout out of reach of tests that run without Qt. It should be described once, outside the toolkit, and the Qt window should be built from that description with no visible change in placement.

This header converts twips to logical pixels with its own fixed factor of 15 (toPixels rounds with std::lround, toTwips multiplies back). It builds a QRect from four loose ints and holds the client-area size, 7125 by 2805 twips. The window code places each widget through a template with literal rects and keeps its own panel widths. I want one toolkit-free layout header to own the conversion (twipsToPixels and pixelsToTwips with an explicit DPI), a rect type, the client size and a table of controls. This header then becomes a thin Qt adapter: it states that Qt already scales for high DPI, so it lays out at 96 DPI, which is still 15 twips to a pixel. It converts the shared rect into a QRect and keeps the four-int overload by forwarding. I pass the DPI rather than baking in 15 so the shared code stays general.

Anything that still reads the client-size constants from here must switch to the shared header; that needs a look. The window code now builds widgets from the table and rejects kinds it cannot build itself. A test should pin that converting at 96 DPI matches the old division by 15, including rounding at exact halves, and that a rect converts field by field.